A CPUE, effort or catch cell can hold an absurd number such as 1e300, and the program accepts it. Such values push derived quantities like K and q outside what the roundings and displays can handle. Cells beyond a fixed sane magnitude should be rejected with a clear message naming the cell.

Right now CellNumber parses the cell with TryParseDouble and throws only if the text is not a number. Any finite double gets through, however large, and so does the equivalent check when a data file is parsed. Derived K can reach 1000 times the catch and q can drop to the CPUE over that, so a huge catch overflows the ranges the roundings and displays assume. I want one limit, kMaxCellMagnitude at 1e15, declared next to CellNumber in the header together with kMaxCellMagnitudeText, so messages say "10¹⁵" and never a raw double.

In CellNumber I compare std::fabs(*value) against the limit after the not-a-number check, so negatives are bounded too and the value exactly 1e15 still passes. The message follows the existing row/column wording. The file parser needs the same bound. Saving should refuse any table that would not read back. Tests should pin ±1e15 accepted, a value just above rejected with that text, and a negative overflow rejected.